When the filters reject every call in a trace, the run finishes quietly with an empty report, and users cannot tell whether the trace was empty or the filters matched nothing. When the run asks for it, it should warn how many calls the filters dropped. Separately, the reported line count is one higher than wc -l whenever the trace ends with a line feed.

Right now TraceAnalysis counts lines_ as the pieces between line feeds. A piece that is both first and last adds one, and otherwise it adds piece.last. finish() copies that count straight into profile.lines. A trace that ends with a line feed therefore leaves one more empty piece and is counted one line too high. I'll record whether the last whole line taken was empty, setting the flag false for partial pieces, and have finish() subtract one in that case. A last line without a line feed still counts, which wc -l would not do.

For the warning, the profiler needs to know how many completed calls the filter saw and how many it accepted. The CallFilter already lives inside ProfileBuilder or ListingFilter, so rather than add counters of my own I'll expose it. TraceAnalysis::filter() returns the builder's filter in summary mode and the listing filter's otherwise. The profiler then warns only when the config asks for the warning, the filter was shown at least one call and it accepted none. Tests should check shown() and accepted() on both sinks, and also check the line count with and without a trailing line feed.